Spill files made while a large upload is in progress are meant to be removed when the process gets SIGINT or SIGTERM. That protection only works when the file's full path is short enough to fit a slot in the spill registry. When the temporary directory sits deep in the tree, every spill file is made without protection, and a stop signal leaves it behind at the size of the upload. Spill files should be removed on a stop signal however long the temporary directory's path is, as long as the file name itself is short.

Today the registry keeps, for each slot, a copy of the spill file's whole path in a fixed buffer bounded by max_path (255 bytes). claim() turns the path down with -1 when it is longer than that. A deep temporary directory therefore disables protection for every file made in it. The file is still created, but remove_all() never unlinks it, because it unlinks only the paths stored in published slots. The limit comes from the directory, not from anything the spill file controls.

I want each slot to hold a directory descriptor and a short name, so that the stop handler calls unlinkat on that pair. Everything stays async-signal-safe and the slot stays fixed in size. The name we generate is "multipart-" plus a 32-bit random number, so max_name can drop to 63 and pages of entries stay small. The other obvious fix, a larger path buffer, only moves the limit, and it multiplies the static storage across 4096 slots. In spill_file::create I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC. I create the file with openat against that descriptor and keep it in the spill_file for the file's lifetime. If no file is made, I close it.

Ordering matters. The registry reads the descriptor from the signal handler, so remove() must unlink by name, release the slot, and only then close the directory descriptor. Even so, the handler can read an entry whose owner has just unlinked the file and closed the descriptor. If the fd number is then reused, unlinkat with a random spill name reaches another spill file at most, and I'll note that in remove_all. remove() derives the name from the end of path_, after the last '/'. claim() still returns stopping once a signal has come, and creation keeps the signals blocked while a slot is claimed. The comments in the header move from "path" to "directory and name".

The test should run the existing stop-signal scenario twice for each of SIGTERM and SIGINT. The first run uses the plain temporary directory. The second adds two nested components of 250 characters each below it, which pushes the directory path well past 255 bytes. The test then asserts that the child dies by the signal and that no spill files are left in that directory.